Switch controls show up as having no text when views are read back as text, so their state cannot be checked or seen in a view dump. A switch should read as "on" or "off" according to its current state, so toggle settings can be asserted.

The textOf helper works through a chain of dynamic_casts. It returns a label's text, a button's current title, a text field's text (or its placeholder when the text is empty), and the joined segment titles of a segmented control. A Switch matches none of these casts, so its state never appears in the text. I give it its own branch that returns "on" when isOn() is true and "off" otherwise. Those two literal words are the simplest thing a test can compare against.

The branch has to come after the Label, Button and TextField checks. If Switch derives from one of those classes, the earlier cast would catch it first, so I still need to check its base class. I also need Switch to be visible in this file. I am pulling in the Slider header, which probably declares it, but that is worth confirming. A test should build a switch and read it back as "off", then set it on and read "on", and check that labels and buttons still return their existing text.